The batch delete by ID, done in one transaction with bound IDs, exists only in the accounting code as DeleteAccountingRows. Other areas that share the table-writes client need the same all-or-nothing delete. It should live with the shared writes so every area can use it, without copying it.

Today the shared writes header covers the tables of the agenda. It has FinishTransaction, which commits when ok and otherwise rolls back, plus the folder helpers. The accounting source has its own DeleteAccountingRows. It returns true at once for an empty list and begins a transaction on the table. It then deletes in chunks of kBoundIdChunk with an "ID IN (...)" filter and bound IDs, and ends with its own inline copy of commit-or-rollback. I want to move that loop into the shared writes as a general delete by IDs, ending through FinishTransaction. Accounting then keeps its name as an inline forwarder, so its callers need no change.

The header comment has to say these writes now serve several areas, not just the agenda. It also needs QList. The shared source needs boundids.h, and the accounting source can drop that include. Tests should check three things: an empty list writes nothing and returns true, a list longer than one chunk deletes every row, and a failed chunk rolls back so no rows are deleted.